Using the USB handle API today means lots of manual bookkeeping. Callers must call release() on every device and interface handle they create. Observer callbacks receive a raw service that has to be wrapped and released again just to read a product id. Leaks or double-release become easy. Handles should clean up after themselves, and observers should hand over a plain description of the device. Tests should get simpler as a result.

Right now the libusb-backed tests build a USBDeviceHandle, take an interface out of createInterfaceInterface(), and end each loop iteration with interface.release() and device.release(). The observer handler is given an io_service_t. To report a product id it has to call USBDeviceHandle::create on that service, read getProductIdentifier(), and release it. Every forgotten release shows up as a leaked registry object, which is why the simulated-bus tests count registry and table objects. I am making the handles own their resources and move-only, so they release in their destructors. The observer will deliver a DeviceDescription whose productId can be read directly, with no handle opened.

For this file, that means moving the interface out of the returned vector with std::move, because copying is no longer allowed. It also means dropping the explicit release calls at the end of the failure-cases loop, since scope exit now does the cleanup. The observer lambda's signature becomes (const std::string&, const DeviceDescription&), and it records device.productId. I still need to check that destruction order is right: the interface is destroyed before the device, and that has to work even after kIOReturnNoDevice. Tests should pin down that dropping an observer or its queued delivery leaves no device in use, and that the kernel driver is rebound once the handles go out of scope.